The in-memory path for comparing size groups is capped by a hard-coded 32 MiB limit, so it cannot be tuned. It also only answers for whichever group the lists currently point at. The archive comparison now needs to decide, before it walks, which common groups are held in memory and which are sorted by class. That means the fit test must work for any pair of groups and take its limit from configuration.

Right now GroupFitsInMemory takes a size key and counts files with FilesInCurrentGroup on the source and target lists. It rejects sizes that are negative or above EntryCache::kSmall. It accepts when files times (size + 1) stays within a file-local constant, kMaxGroupBytes, which is 32 << 20. Because the count depends on the lists' current position, the test can only run in the middle of the walk. The new archive pass first goes through ForEachSharedSize and chooses, for each shared pair, whether to hand it to RecordClasses or to fetch it ahead. So the check must take the two SizeNodes directly.

I'll take the source and target nodes and use source.Size as the size, since shared groups have the same size on both sides. I'll count source.Files.size() + target.Files.size(), and compare against job.FileFunc->GroupMemoryBudget, dropping the constant. The job can become const. Files.size() probably includes entries that are no longer alive, where the old count may not have, so that is worth checking.

Every caller has to change to pass nodes. Tests should pin down the boundary at exactly the budget, the rejections for negative and above-kSmall sizes, and that a different budget changes the result.